When a run of the command under test never ends, waiting for it blocks the test binary forever and the whole suite stalls with no message saying which run hung. Every run should be waited for only a bounded time. One that runs past that time should be killed and its overrun reported as a test failure, so a hang shows up as a clear failure.

Today `CommandRunner::finish` loops on `waitpid` with no time bound, retrying on EINTR and throwing on any other error. `finishWithin` first calls `tesk_test::endsOrIsKilled` and then hands off to `finish` to reap the process and build the `RunResult`. So only callers that choose `finishWithin` are protected, and plain `finish` can hang indefinitely. I want the bounded path to be the only path. `finishWithin` will do the waiting itself through `tesk_test::collectWithin`, which gives back the wait status and whether the run ended within the limit. It probably kills and reaps the process on overrun, since other tests rely on a SIGKILL signal in the result. `finish` then becomes `finishWithin` with a general limit, `kRunLimit`. Keeping the old shape would make the two functions call each other, so the one wait has to live in `finishWithin`.

Edge cases matter here. A status of -1 from the helper means there was no such child, so I throw a `runtime_error` naming the pid rather than decoding garbage. On overrun, `finish` calls `ADD_FAILURE` with the limit in minutes, but still returns the result so callers can go on inspecting the output. That needs the gtest header in this file. A test should pin down that a run which never ends comes back with `overran` set and a kill signal instead of hanging the suite.